The tab badge disappears when the server sends a count the app reads as a number everywhere else, such as " 5", "+5" or "5.0". These should show "5". Zero, negative, fractional and exponent counts should still show no badge. Incrementing a badge of "5.0" should give "6".

Today `TabBadge::forCount` accepts a count only if it is non-empty and made entirely of the characters 0–9. It strips leading zeros and returns nothing when every digit is zero. So a leading blank, a plus sign or a ".0" fraction drops the badge, even though the rest of the app reads those forms as numbers. The problem is that this check is its own hand-rolled digit test. I could widen it by hand, but that would drift again. Instead I'll read the count with `fnd::DecimalNumber::leading`, the same parser the other numbers go through. I'll then reject any result that was not found, is negative, has an exponent, or has a nonzero fraction digit. After that I strip leading zeros from the integer digits as before, and still return nothing if no nonzero digit is left.

That covers "-0", "0.0", ".5", "2.5" and "1e3". I still need to check what `leading` does with trailing characters after the number. The tests should pin the new accepted forms and those rejections. `raised` probably goes through `forCount`, so I'll add a case that "5.0" raises to "6".